The sun's direction is defined separately in several places. The sky painting, the ground texture shading and the GL lighting table each hold their own copy, so the painted sun, the terrain shading and the real light can drift apart. One source of truth is wanted for the day and twilight sun positions.

Right now daySky builds its sun from kDaySunX/Y/Z and twilightSky from kTwilightSunX/Y/Z. The ground texture uses the day triple too. The lighting table hard-codes kSunStart as {-0.62187, 1.0, 0.78312} and gives heights of 1.0 and 0.1 for the day and twilight settings. Nothing ties these copies together, so editing one leaves the sky's sun glow out of line with where the light actually comes from. The lighting data suggests that only the height differs between day and twilight, with a shared horizontal direction.

So I will move to shared scene values: one X and one Z, plus a day height and a twilight height. Every user will build its vector from these, and the lighting table will cast them to float. The old per-file constants in the sky code can then go. Because the sky code normalises its vectors, the raw heights can stay as they are in the lighting table and still point the same way. I still need to check that the shared values match the old sky constants. If they differ, the sky picture will shift slightly. A test should check that the normalised sky sun and the normalised lighting sun point the same way for each setting.